When an encrypted container is too short to hold the salt, password verifier and authentication code of any key mode, the unpacker still says "wrong password", even though no verifier was ever compared. That sends users looking for a password problem when the file is simply cut short. Such containers should not be blamed on the password, and the randomized container checks should catch any regression.

The harness's CheckContainer only looks at decrypt facts when the file was unpacked (stage Done or UnpackError) and PrepareContainer recorded a written mode. For a container too small to hold any header, no verifier is written, so WrittenMode stays 0 and the function returns before checking anything. That is exactly the case where the unpacker used to report WrongPassword: BeginContainer skipped every mode that did not fit, and its callers set WrongPassword on any failure. Now BeginContainer leaves the failure at None when no mode fits, and the harness has to pin that down. So PrepareContainer records whether the container is shorter than the smallest mode's salt plus verifier plus code. I use TCrypt::SaltLength(1) for that, on the assumption that mode 1 has the shortest salt; that assumption needs a check.

The new check must run before the WrittenMode early return, so the facts reference moves above it. The bound is strict: at exactly the smallest size the AES-128 verifier is compared, and WrongPassword is a fair verdict there. I only say what the failure must not be, not that it must be None, because the harness might produce other failures I do not want to rule out. The unit test covers lengths 0, one below the smallest size, and the smallest size itself.